The drvdir tool has its own JSON value reader that turns command-line arguments into Any values, but it is private to that one tool. Other code in the project that needs to read a JSON value into an Any cannot use it and would have to write a second copy. Make the same reader available as a shared part of the dirbase library, with the tool using that shared version. Its behaviour must not change: results, number handling, the nesting limit and the error messages a user sees should all stay as they are today.

Today the tool's anonymous namespace holds a `JsonReader` class, a small recursive-descent parser that builds `Any` values. Strings become `Any(const char*)`. Arrays go into an `AnyArray` and objects into `Attributes` via `addOrSetAttribute`. `true`, `false` and `null` map to the matching `Any` constructors. Numbers are read by hand: if no `.`, `e` or `E` follows the digits, `strtoll` is tried and the result is stored as an `int` when it fits the 32-bit range, otherwise as a long long. Anything else, or an overflow that sets `errno`, falls back to `strtod`. Nesting is capped by `kMaxDepth` at 64. `parseJsonArg` is the only entry point: it swaps a null `text` for an empty string and calls `read`.

The problem is where the reader lives, not how it behaves. Because it sits in an anonymous namespace inside one tool's source, nothing else can reach it. I want a single shared implementation in dirbase that both this tool and other callers can use. A second copy would only drift over time.

I'll move the class as it stands into dirbase, behind a plain function that takes the text and an error string pointer and returns an `Any*`. Exposing the class type itself isn't needed, because its only public use is construct-then-`read`. A free function keeps the header small and leaves the helper methods hidden. `parseJsonArg` stays as a thin wrapper so its callers don't change, and it keeps the null-to-empty conversion. Once moved, the reader's private `fail` method no longer sits next to the file-level `fail(const char*, int)` that prints drvdir errors. `kMaxDepth` leaves this file too, since only the reader uses it.

Behaviour has to carry over exactly, including the odd corners. Empty input reaches `number()` and reports "expected a value", not "not a JSON value". That default message only appears when no more specific error was recorded. Text after a valid value deletes the value and reports "text after the value". Only the first error is kept. `\u` escapes are decoded as single basic-plane code points, so surrogate pairs are not combined; I'm keeping that as it is and not widening the scope. A whole number too big for `strtoll` drops to `strtod` and comes back as a double. Every error path already frees the partly built array or object, and that has to stay true in the new home.

Around the move, this file gains an include of the new dirbase header. The library's build needs the new source added, and the tool has to link against it, which probably already happens since it uses other dirbase pieces. Some standard headers pulled in here only for the reader, such as those for `isspace`, `strtoll`, `errno` and `strncmp`, may no longer be needed. I need to check whether anything else in the file still uses them before dropping any.

A test should target the shared function directly, and ideally `parseJsonArg` too. It should check:
- scalars, plus an integer at the 32-bit edge against one just beyond it, to confirm the int versus long long split;
- a value too big for `strtoll` turning into a double;
- a decimal and an exponent form;
- nested arrays and objects, including a duplicate key;
- `\u` escapes of one, two and three UTF-8 bytes;
- the exact error strings for trailing text, empty input, a missing colon, a bad separator and over-deep nesting at the 64 limit.